The test sources, and the sources they exercise, do not follow one consistent layout. Include blocks mix the frame, shell and platform headers out of alphabetical order. Some struct and function braces sit on the declaration line while others sit on their own line. Many QCOMPARE, SelectInfo and QStringLiteral lines run well past the width the rest of the code keeps. I want the code to match the project's formatting style throughout, with no behaviour change, so that reviews show real changes and not layout noise.

In the login test file, the include block interleaves project headers: loginform, mainwindow, passwordcheck, superuser and ownpasswordform come from shell/ but sit between frame/ headers. The platform/ headers follow them. I am sorting the quoted includes alphabetically by path, so every frame/ header comes first, then platform/, then shell/. Within shell/ the order becomes loginform, mainwindow, ownpasswordform, passwordcheck, superuser. The local test headers, operatorrows.h and programfolderfixture.h, stay in their own group after the blank line. I am not moving them into the sorted block, because the blank line keeps the groups separate.

Brace placement is inconsistent too. The nested struct Attempt inside TestLogin opens its brace on the same line, while the test slots put it on the next line. I am moving that brace to its own line. The benchmark file needs the same treatment for cpuSeconds, BenchFiles and its constructor, files, clearTable, sqliteShellSeconds, rowCount, boxCount and the BM_ functions. That brace style probably applies to classes, structs and functions, but not to control statements like `if (...) {`, which stay as they are.

The long lines get wrapped at the column limit. Long lines include the QCOMPARE of MessageLayer::shownTexts() against the Chinese permission and unset-password messages, and the SelectInfo query on OperateLog. In the test file, the arguments break after the first comma and align under the opening parenthesis. When even the first argument does not fit, the call breaks after the open parenthesis and the argument gets a continuation indent. The shared database helpers get the same wrapping: execLogged calls in SelectInfo and LocSelectInfo, the OperateLogValues signature, and the WriteErrorLog call. The QStringLiteral in OperateLogInsert has to be split into adjacent string literals. I need to check that the pieces still join to exactly the same SQL, with the space after "values" kept. QVariantList in OperateLogValues goes one element per line once it no longer fits on one line.

None of this should change behaviour. String literal contents stay byte-identical apart from the concatenation split, and no logic moves. The existing tests are the check: the login tests, the error-log byte-for-byte test and the OperateLog tests should all pass unchanged. The benchmarks should still build and run. It is worth running the formatter a second time to confirm the result is stable and produces no further edits.